Several DXF mapping sources and the object headers they use (the dictionary and group maps, the linetype and text style maps, and the dictionary, group, symbol table record and layout classes) do not match the project's formatting style. Some accessor calls run past the column limit, and multi-statement getters and setters are squeezed onto single lines. Running the formatter over these files produces churn, and the real edits get lost in it. The wanted outcome is that these files are formatter-clean, with no change at all to behaviour, field codes, defaults or field order.

In the dictionary and group maps, several dxfAccessor calls are written with the getter lambda, the setter lambda, the default value and the options all packed onto one or two long lines. The group's code 70 accessor sits entirely on one line. The code 281 merge style accessor and the code 300 description accessor overflow the column limit. The headers have the same problem: accessors such as mergeStyle, isHardOwner, description, isAnonymous, getName, flags and getLayoutName each hold two statements, assertReadEnabled or assertWriteEnabled followed by the return or the assignment, on a single line. The formatter does not keep those on one line. Single-expression bodies like numEntities are fine and stay as they are.

I want to run the project's formatter rather than rewrap by hand, so that the result is stable and a later format pass leaves it alone. The one thing I must not touch is meaning. Every accessor keeps its group code, its lambdas and its default: false with since 1015 and optional for 280, 1 with since 1015 for 281, true for 71. The group fields keep their order of 300, 70, 71, then the 340 handle field. The designated-initializer options such as {.since = 1015, .optional = true} and {.angle = true} only wrap. They are not rewritten. The text style map's return statement changes only in brace layout and line wrapping.

This is whitespace only, so there is no new behaviour for a test to pin down. The existing DXF read and write round-trip tests for dictionaries, groups, linetypes and text styles should pass unchanged, and that is the real check that nothing slipped. I also want to run the formatter a second time and confirm it reports no further changes to these files.